The offline-queue replay has no test for the case where the OFD operator refuses a queued row. When that happens the replay should stop at that row, leave it and every later row unprocessed, keep the device offline, and log the failure. That behaviour needs to be pinned down so it does not regress.

The replay tests already cover a row that cannot be decoded: it stops the replay and the KKM stays offline. A refusal from the operator is a different path. Here the request is sent and the server answers with a non-zero result. I want it to behave the same way. CheckOfflineQueue should treat the refused answer as a failure inside SendRequest, stop at the first row, and not skip ahead to the next one. Skipping would send documents out of order and drop the refused one.

The test queues two rows and pushes one answer, Result(3, "bad"). It then runs CheckOfflineQueue(false) and checks four things. The server sees exactly one connection, so the second row is never attempted. Neither row is marked processed. get_is_offline() stays true. The log contains "CheckOfflineQueue exception <SendRequest>". If the code today keeps going after a refusal, or marks the row as processed, the engine needs fixing along with the test.